Reading a large AP202 drawing file is slow because the whole exchange structure goes through one parser on one thread, even on machines with spare cores. Files of several megabytes are common, so users wait on every open. Large files should be read in two halves at the same time. The result must be exactly what a whole read gives: the same primitives, layers, hidden items, sheet, title block, partial drawings and skipped counts. A break must be reported at the same line with the same reason. When the file cannot be split cleanly, the reader should quietly fall back to reading it whole.

Today `Parse` builds a `TSource` whose line count always starts at 1, and `TParser::File` insists on `ISO-10303-21;` before walking the sections. Inside a data section, a `TTok::End` before `ENDSEC` is a break. All of this assumes one reader sees the file from its first byte to its last. `TStore` assumes the same: `Decode` finds an instance through a 64-bit position whose high 32 bits index `blocks_`, and type and record names come from the store's own `names_`. So the parser rejects a portion that starts mid-file, and a store cannot hold records it did not parse.

The split has to fall between two instances of a data section. The tail's parser then starts directly in the instance loop with the context set to DATA, carries on through `ENDSEC` and the remaining sections, and counts lines from the line where the cut falls. That way its break lines match a whole read. The head's parser treats reaching the end of its bytes inside the instance loop as a clean cut rather than a break, and it reports that it stopped there. I will split the section loop and the instance loop out of `File` and `Data` so both kinds of portion can enter them. A `TPortion` value (Whole, Head or Tail) selects the behaviour, and the whole-file path stays as it was.

The stores are harder. References run in both directions: the test's first-half occurrences point at curves defined in the second half, and the reverse. So neither half can resolve anything alone. I considered one shared store behind a lock, but that would serialise the hot path. Instead each thread fills its own `TStore`, and `Append` then moves the tail's blocks and names into the head as a second arena. The arena number goes into the upper bits of each index entry, above the block bits, and `Decode` picks the arena's blocks and names; `TReader` carries a pointer to those names. Everything else is merged as though the head had read it next: points, roots, inner items, layers (with the tail's layer numbers shifted by the head's layer count), invisibility, sizes, unknown-entity counts and occurrences. The first sheet wins, and the head's title values take precedence. After that the index and points are marked unsorted, so the ordinary resolution runs over the union.

The dangerous edge case is a cut that looks like an instance boundary but lies inside a string literal. A long quoted note can contain a newline followed by `#77=POLYLINE(...)`. If the cut lands there, the head will not end cleanly at a cut. The function that splits the file must then return false, and the caller must discard both handlers and read the file whole. Small files below the threshold also go the whole-file way. The threshold is a parameter so tests can use about 1 MB rather than the default 8 MB.

A break in the tail is reported by the tail. A break in the head ends the head before the cut, so the split should probably not be trusted. The combined `stop` must look exactly like what `ParseFile` would return. I still need to check how `ReadAp202` chooses between the two paths and how it passes its size argument down.

The test should build a file of about 1.4 MB with 8000 blocks of occurrence, polyline and points, plus layers, invisibility, a mapped subfigure, a sheet and a title block at the end. There are three cases. The clean file must split, with each portion handing out more than 10000 instances. A file whose break falls in the second portion must split and also report that break. A file with a 1.2 MB string hiding an instance-like line must fail to split. In every case the portioned read must yield 8000 primitives and one partial drawing, and a dump of every field, including the stop line and reason, must equal `ReadAp202Text` on the same bytes.